The light-output tests do not cover two behaviours that matter in the field. When the user leaves page 1, the identified fixtures should be switched off one at a time on the real identify-off timer, about 250 ms apart, and that is never checked on the real timers. And if a USB device stops taking its data so that a send blocks, application shutdown must wait only a bounded time for the light thread, not hang. Once the stuck send finally returns, nothing further should go out. Both need tests so a regression in either is caught.

The existing tests mostly drive the light control task's timers by hand, invoking slots or the frame timer's timeout directly. A few use the real timers, for example one that checks a median gap of 250 ms within 50 ms using medianGapMs. The path where leaving page 1 switches the identified fixtures off is covered only per tick, not on the real timer. Nothing exercises shutdown while a send is stuck inside the sender. The shutdown test that exists checks only that nothing is sent afterwards and that the thread has finished.

The stuck-send case is the one I care about most. If sendPortOutFrame blocks on the light-control thread, for instance because a device is not draining its USB data, shutdownLightOutput on NetworkActivity must give up after a fixed bound. The task may wake when that send finally returns, and it must not send anything more at that point. I want the bound to be a public constant, NetworkActivity::kLightShutdownWaitMs, so the test can compare against it rather than repeat a number. The production side of this still needs a look: the bounded wait in shutdownLightOutput, the exposed constant, lightControlThread(), and the check that stops sending once the blocked call comes back.

For the test I derive a BlockingSender from LightOutputRecorder. It records the call first and then blocks on a condition variable until the test releases it. It has its own 20-second cap, so a broken release cannot hang the test run. I use a plain mutex and condition_variable because the send runs on the light thread while the test's event loop polls isBlocked(). A sleep inside the sender would make the wait length guesswork and would not let me choose when the send returns. The test works through the whole bus, because the shutdown wait lives there and not in the task. It declares the shared_ptr before the bus, so the sender outlives both the bus and the thread blocked inside it.

The timing assertions need care. I check that the elapsed wait is at least the bound minus 100 ms, and less than the bound plus 1000 ms, which leaves room for a slow machine. Before releasing the sender I take a snapshot of the call count. After the release I wait for the thread to report finished, give it another 100 ms, and require that the count has not changed. The frame is triggered by emitting output interfaces, frame data and active page 2, which is probably a page where frames are sent. I wait on isBlocked rather than on a count, so the shutdown really starts while a send is in flight.

The identify-off test selects three fixtures on one Vyrex_v2 ethernet interface and goes to page 1. It waits for at least three recorded calls, then returns to page 0 and waits until isIdentifyOffTimerActive() reports false. From the recorded calls it keeps only the Identify calls with on false. It sorts their fixtures before comparing, because the test should pin which fixtures are switched off, not the order. It then checks that the median gap between them is 250 ms within 50 ms. isIdentifyOffTimerActive on the task probably has to be added or made reachable for this.

The pieces to pin down are these: each of the three fixtures is switched off exactly once at roughly 250 ms spacing; shutdown returns within its bound while a send is blocked; and nothing is sent after the blocked call returns. The file also needs the chrono, condition_variable and mutex includes.